Sending departments, GST rates, package types and nutrition data to a scale trusts the scale's acknowledgement alone. On a busy or noisy line, a late copy of an earlier acknowledgement can answer a record that was actually lost. The transfer then reports success while the scale holds an old or partial table. The reads that fetch these tables back have the same weakness. These side tables should end up on the scale exactly as sent: checked against what the scale holds where it can be read back, and otherwise only counted when the line is quiet around the answer.

Today SendDepartments fills FData block by block and calls SendRecord(92, …). The rate blocks go through SendRecordWithHeader(kGstDown). SendPackageTypes, SendNutrientList and SendNutrition do the same kind of thing with their own commands. Each stops only when the send call reports failure, so a stray acknowledgement that answers for a lost record is taken as success. ReadDepartments and ReadPackageTypes read with plain ReadRecord and ReadRecordWithHeader, and nothing checks that what came back belongs to the request. The PLU paths already go through the confirmer with read-back, so I want these side tables on the same footing.

For departments there is a read (93), so I can confirm the whole table instead of each record. I build every record up front with wire::BuildRecord. I also work out what the scale should hand back by running each sent block through ParseDepartmentBlock, reshaped so it looks like a read answer. That way I compare parsed with parsed, not my input list with the scale's output, and any shaping the block format applies doesn't count as a mismatch. After sending, I read the table back and match by id. A department that is missing or differs sends its block again. Two cases force every block to go again: a department on the scale that I never sent, or a mismatch in block 0, because per the block layout the first block starts the list anew. confirmTable drives the send, compare and resend loop and reports what differed.

Rates are handled the same way through command 208. I only track ids that are non-zero and that were among the departments sent. A department the scale lists without rates counts as {0, 0}, so an all-zero rate sent for it is not flagged. Both read loops move into readDepartmentBlocks and readRateBlocks. Each read goes through confirmer.read, and both keep the existing 256-block cap and the block count taken from the answer. ReadDepartments then reuses them, so reads get the same protection. If there are no departments at all, blocks is 0 and I skip the table confirmation. The GST stage still runs only when withGst is set and some department has a non-zero rate.

Package types can be read back with sub-code 5. The block rule needs a case for 208 at address 0 when the first data byte is the download sub-code 4. That case reads with sub-code 5 and compares the 70 bytes from offset 1. ReadPackageTypes uses readConfirmed and takes b->mid(1, 70).

The nutrient list (89), the clear (128) and the nutrition records (129) have no read. For those, sendQuiet is all I can do: the acknowledgement counts only with the line quiet before and after. For records in a row, the quiet after one record should serve as the quiet before the next. That also means Confirmer::quiet has to accept any non-negative QuietLine result, not just zero. The clear keeps its zero retries and 8000 ms interval. The nutrition records go through the multi-record sendQuiet with a builder that packs four 64-byte slots per record. The UI pump runs between records and once at the end.

Tests belong in the simulated scale rig with fault rules. Drop a department block behind a late duplicate of the previous acknowledgement and check that the scale still ends with the full table. Leave an extra department on the scale and expect every block to be resent. Corrupt one rate and expect only its block again. Lose the package-type record and check it is read back and re-sent. For the quiet sends, a clean line should send each record once, and a stray acknowledgement standing in for a lost record should send that record again.